Finalizing a large graph currently walks every node and tensor twice. After all nodes are prepared, the prefetch run plan (and the arming plan beside it) is built in a separate pass over the whole graph. By then the early nodes and their tensors have left the cache and must be fetched from memory again, so finalize gets slower as graphs grow. The plans should instead be built while each node is prepared, when its data is still warm. The resulting plan must stay exactly the same. When the plan turns out unused, the memory held for its list should be released.

Today `RunPrefetchPlan::plan` makes two passes over the nodes. The first reads each node's `NodeOpConfig` to size the region list exactly, at `kNodeRegions` plus `kTensorRegions` per input and output. The second looks up each tensor, lists its run state, then lists the node's, and records where each node starts. It then sums `min(bytes, kRegionBytes)` over every region to get the footprint. Only when that beats `cacheBytes` does it move the local vectors into `m_regions` and `m_starts`. Finalize calls this once the preparation loop is over, so every config and tensor record is touched again after the loop has already touched it.

The cause is the timing, not the work. The fix is to let finalize feed the plan node by node. I'll split it into `begin(maxNodes)`, `addNode(node, tensors, count)` and `finish(cacheBytes)`. The tensors come in inputs-then-outputs order, with null for one not found, matching what the lookup produced before. `plan()` stays and becomes a thin loop over those three calls, so its output does not change. The footprint can no longer be summed at the end without another walk. Instead `addNode` adds up only the regions it just appended, kept in a new `m_footprint`, and `clear()` resets it so a second finalize starts from zero.

Exact sizing is the part I can't keep. It needs its own pre-pass over every config, which is exactly the pass I'm removing. Instead `begin` reserves for a typical node of three tensors, so `maxNodes * (kNodeRegions + kTensorRegions * 3)`, plus `maxNodes + 1` starts. Reserved room that is never written costs no memory, so an overestimate is cheap. If a node has more tensors than the room left, `addNode` reserves at least the needed size, and at least half again the current capacity. That keeps growth geometric instead of a fresh copy on each large node. `maxNodes` is an upper bound, because finalize may stop early on a failure.

The old code kept nothing when the plan was inactive, because the vectors were local. The members now hold the reservation, so `finish` must give it back in that case. It calls `clear()` and then swaps both vectors with empty ones. When active, it just appends the closing start. The offsets are still stored as `uint32_t`, as before. On failure, finalize calls `clear()`. That leaves the reserved capacity in place until the next finalize, which I should at least keep in mind.

Finalize itself has to change with it. It calls `begin` on both plans before the loop. In the loop it resolves each node's tensors once into a vector and hands that vector to `planTensorMemory`, `m_arming.addNode` and `m_prefetch.addNode`. After the loop it calls `finish` on success and `clear` otherwise. I still need to check that the nodes added in that loop are the same nodes, in the same run order, that `plan()` walked over `m_nodes`. If fused activations or other nodes are skipped there, the per-node indexing of `m_starts` must still line up with what the prefetch at run time expects. The arming plan and `planTensorMemory` need matching new entry points, which I'll write alongside.

A test should build the same graph through `plan()` and through the incremental calls, and compare regions, starts and `active()`. It should include a node with more than three tensors to exercise growth, a null tensor that must be skipped, and a node without a config. It should check that an inactive plan leaves `active()` false and holds no regions. Finalizing twice must give the same footprint decision, with no carry-over from the first run.